Finding a print template keeps its own list of where the program's bundled folders live, separate from the rule already used for shipped folders such as the styles. Template lookup should follow that same rule, so that build and installed layouts stay consistent in one place.

Today VorlageFinden tries four folders in turn: "Formulare" and "../share/veltaris/Formulare" beside the program, then "../../resources/Formulare", then the source tree. It joins each one to the application directory. The first two repeat what MitgelieferterOrdner already decides for "Formulare" and "Styles". I want the template search to ask MitgelieferterOrdner for the shipped folder and keep only the build-tree resources folder and the VELTARIS_QUELLEN fallback as its own entries. Because these entries are now full paths, I join the file name with QDir(ordner).filePath.

MitgelieferterOrdner sits with the program-folder helpers. I move it into uDateien, probably so the print code can use it without pulling in that module. The styles code and the form that include it then switch to uDateien.

There is one edge case. MitgelieferterOrdner returns only the first folder that exists, or the path beside the program when neither exists. So if a "Formulare" folder sits beside the program but lacks the file, the share folder is no longer searched. Tests should pin down that a template is found in the build layout and in the installed layout, and that the returned path is cleaned.